Each parameter's facts (id, display name, range, step, skew, default, choice names) are written out several times: once where the host parameters are declared, again as clamp limits and fallback defaults when the audio thread reads values, and again in state loading, which has to ask a live processor for its parameter list. These copies can drift apart without anyone noticing. State loading and value conversion also cannot be tested without building a whole processor. I want each parameter described once, with the host parameters, the conversion and state loading all taking their facts from that one description.

Right now createParameterLayout builds eleven parameters through makeFloat and makeChoice, plus one AudioParameterBool for autoMakeup. Their defaults sit in a local defaults namespace, and their choice labels sit in string arrays beside the ratio, release-millisecond and synced-beat tables. gatherParameters then reads each raw atomic through readParameter, which gives the default for a null pointer or a non-finite value. It clamps with limitTo, using bounds typed out again (-36 to 10, 0.05 to 120, and so on), and rounds the choice indices with nearest. StateDocument::resolveParameters takes getParameters(), dynamic_casts each one to RangedAudioParameter, sorts them by getParameterID, and snaps stored values through each one's NormalisableRange. So the ranges live in three places, and the state code depends on juce_audio_processors only to learn facts that are fixed when the code is compiled.

I will build one ordered table of parameter descriptions. Each entry has an id, a name, a kind (continuous, choice or toggle), start, end, interval, skew, a default and its choice names. A single makeParameter turns an entry into the matching JUCE parameter, so the layout becomes a loop over the table. The constructor looks up raw-value pointers by index into that table, not by string literal. The conversion from raw values to a ParameterSnapshot becomes a pure function that takes the twelve values and hostBpm. A missing pointer loads as quiet NaN, so "missing" and "not finite" share the one default path inside the conversion instead of each caller knowing the default. readParameter and its declaration in the header go away.

I could keep resolveParameters taking the live parameter list and only move the conversion. But then the state header still pulls in audio processors, and snapping would still trust whatever happens to be registered. Reading the table lets the state header drop to juce_data_structures, and the applyState call loses its argument. The id sort becomes a comparison of juce::String built from the spec ids, which should give the same order as comparing getParameterID. The snapping must still produce exactly the value the parameter will hold. So the range the state code builds from a spec has to match the one makeParameter builds, or the JUCE 7 versus JUCE 8 near-miss behaviour the old comment warned about comes back.

Several edge cases need care. The old code treated autoMakeup specially: null or non-finite meant false, otherwise the value had to be >= 0.5. The toggle's default is false and makeParameter uses >= 0.5 on the default, so the conversion has to keep those rules. Choice defaults are stored as floats and cast to int for AudioParameterChoice. That is fine for 0 and the current 3 and 4, but the table should hold whole numbers there. The argument list passed to the conversion is positional: detector, sync, wide, threshold, attack, release, ratio, mix, makeup, harm, autoMakeup, sidechainHp. A swap would compile and silently cross-wire two controls, so the order must match whatever the conversion expects.

The conversion also has to keep its behaviour exactly. Tempo release is 60000 divided by the larger of hostBpm and 1, times the synced beats. Release index 7 in milliseconds mode sets autoRelease. Ratio index 9 gives mode 1 and index 10 gives mode 2, both at ratio 99. Mix is scaled by 0.01, width is 1 + 0.005 times wide, and harm is 0.008 times harm.

Tests should pin down the following. All-NaN input gives the old defaults: -12 dB, 8 ms attack, 300 ms release, ratio 4, full mix. Out-of-range values are clamped. Tempo release is correct at a known BPM, and the two 99 ratios map to their modes. The layout's ids, ranges and defaults equal the table's, and every raw-value pointer is non-null. resolveParameters should also be tested on a bare ValueTree with duplicate, missing and off-grid children, with no processor built at all.